When a sheet's header dialog is closed (via "Fechar", Esc or the close box) and the file refuses the header row, the dialog just stays open. The user gets no choice. They should be asked "Descartar as alterações?": "Não" keeps them in the dialog with the refused box focused, and "Sim" leaves without the edit. This should match how other windows behave when the user leaves.

Today closeEvent and closeWritingBoxes both call runUpdateSteps(). After filling empty dates with today, it calls headerControl->update(). If the file refuses a value, update() returns false with the edit kept. The close is then ignored, and the only explanation is whatever message the control gave. The user has no way out except fixing the value. DataControl already has writeOrLeave() for leaving a row: it asks "Descartar as alterações?", requests focus on the refused box via mendInBox, and returns true after dropping the edit when the user chooses to leave. The fix is to have runUpdateSteps take a Leaving argument. The close paths pass Yes and use writeOrLeave(). "Atualizar" (updateRow) passes No and keeps update(), because pressing it is not leaving.

One edge case is "Sim": writeOrLeave returns true, and then copyToSheet and sheetWritesItsRow still run. I need to check what they do after a dropped edit. The class comment needs to name Esc and describe the new choice. The tests should cover Fechar, Esc and the close box for both answers, checking which box gets focus on "Não" and that nothing is written on "Sim". The header row's dates should all be given, so closing writes nothing new of its own.